Walking every pair of an index file yields them in hash-slot order, which is meaningless to callers. Listing the keys sorts them all again on each call, and building the full dictionary inserts them one at a time. The walk should hand pairs over in ascending byte order of their keys, the order the dictionaries use, so callers can consume them as they come. A full walk should also reject a file whose entries are out of order, do not run exactly to the end, or whose number disagrees with the header.

Today VisitPairs loops over every slot, calls PairAt for each one, skips empty slots and counts the rest against pair_count_. Pairs therefore come out in hash order. CopyIndexedKeys copies them all into a vector and sorts by key before building its array, and CopyIndexedPairs inserts into a mutable dictionary one pair at a time. The entries region probably already holds entries back to back, and the builder is probably being changed to append them in key order. If that holds, the walk can skip the slot table entirely and read entries directly.

My plan is to start at entries_start_, read each entry with ReadEntry, and step to the byte just past its value, pair.value plus value_size, measured from bytes_. The walk stops at size_. Any entry that does not read as kFound makes the walk answer kDamaged. A key that is not strictly greater than the one before also counts as damage, which rejects duplicates as well as disorder. An entry that overruns the end fails in ReadEntry, so the entries must exactly fill the file. The count is widened to uint64_t and still compared with pair_count_. An empty file reads correctly because entries_start_ equals size_ and the count is zero. PairAt then has no users and goes away, and the hash slots remain only for Find.

Callers can then drop the sort in CopyIndexedKeys and build the dictionary in one CFDictionaryCreate call. Tests should cover these cases: a walk returns keys in ascending order, a swapped or duplicate key is rejected, trailing bytes or a truncated entry are rejected, a count mismatch is rejected, and an empty index still answers kFound.